When the program starts with a prepared catalogue copy already on disk, the partner still has to wait through the whole download and preparation of the newer file before they can work. The window stays busy, and double-clicking an order does nothing until the start-up sync ends. The partner should be able to keep working with the copy they have while a new file is checked and prepared. The new file should not replace that copy while a dialog that reads the catalogue is open. It should wait until the dialog closes.

Today MainWindow goes busy when the CatalogueSync starts and stays busy until catalogueFinished. on_tableView_doubleClicked also refuses while !m_started or m_busy. So a partner with a perfectly good local copy sits idle through the download and the Preparing state. The sync side now opens the held prepared copy right away, before asking the servers. That means the window can drop its busy state as soon as Preparing begins and hasCatalogue() is true.

Making the window usable raises a risk. The sync would swap the file under an open order or lookup dialog that is reading the catalogue. CatalogueSync knows nothing about widgets, so I give it a callback gate instead of linking it to Qt Widgets. MainWindow supplies the gate, and it returns true only when QApplication::activeModalWidget() is null. The sync asks it before install and retries on a timer while it answers false. Any modal dialog then postpones the swap, even one that does not read the catalogue, but that is a harmless delay.

While the window is unbusy during preparation, downloadLinkButton must stay disabled so a second sync cannot start over the running one. catalogueFinished re-enables it. The double-click check only needs m_busy now, because unbusy already means a catalogue is there. On the first start with no copy, the window stays busy as before. A test should open a modal box at Preparing and check three things: newLinkButton is enabled and download is not, and the file digest and product count are unchanged while the box is open. After it closes, the count should go to the new value, the download button should be enabled again, and the title should carry today's date.